When the comm loop returns by itself rather than because of a terminating signal, protocols that talk back to clients are never told that the stop has begun. They miss their chance to notify clients before the modules are cleaned up. Every way of stopping should give them that notice, and the shutdown comments should say when cleanup is unbounded.

Today stop_after_loop goes straight to comm_group_remove, comm_close and comm_plugin_unload, then on to the module cleanup. Hook (c), stop_hook_begun, is documented as firing only when a terminating signal is acted on, in both the orderly stop and the stop at once. So a loop that returns on its own skips the one point where client-facing protocols can write to their still-open connections. The fix is to call stop_hook_begun(server) first in stop_after_loop, before anything is closed. That keeps the hook's promise that connections are open and the comm loop no longer runs, and that it comes before any other step of the stop. I won't add a separate hook for this path, because protocols would only have to handle the same moment twice.

The state-machine comment should name hook (c) on this transition. The header comment for stop_hook_begun also needs to list the loop returning by itself. The loop probably returns only when epoll fails, and that cleanup has no time bound, so the note about bounds should say that. A test should force the loop to return and check that hook (c) runs exactly once, before the connections are closed.